The main window has no way to open the variable-rate loan simulation. Users who want to see how rate rises change repayments, including unpaid interest and the 5-year rule, have no calculator for it today. It should open from the main menu like the other loan simulations.

This file maps each main-menu command id to the dialog it runs. It does that through the kCalculators table, whose entries pair a res::menu id with Run<Dialog>. The loan entries stop at the prepayment simulation, so the variable-rate dialog is never reachable even once it exists. The fix is to include its header and add one entry mapping res::menu::kVariableRateLoan (148) to Run<loan::CVariableRateLoanDlg>. I place it after the prepayment entry so the table keeps the menu ids in order: 146, 147, 148, then 149 and 150. Writing a special-case branch would break from how every other calculator is wired, so I stay with the table.

Other pieces have to land alongside this. The menu id and the dialog and control ids go in the resource id header. A "金利変動\nシミュレーション" button goes in the menu template beside the bonus row. The DPI table test should cover the new list with the highest rate and widest unpaid interest, and a benchmark should time Calc through the dialog at 4000 rows.